Fault positions in the layered model are sorted with a generic standard-library stable sort. This differs from how real-valued arrays are sorted elsewhere in the project. Sort them with the project's own real-array sorting routine instead, so fault order after a fault drag matches the rest of the code.

SortFaults applies std::stable_sort to the NFAULTS reals starting at FAULTPOS(1), and skips the sort when NFAULTS is 1 or less. Its comment promises that equal positions keep their order. For plain real values that promise means nothing, because two equal doubles cannot be told apart. Stability therefore buys nothing here. The real goal is that faults end up ascending, in the order the fault drag expects. The project has a shared helper for sorting real arrays, and using it keeps this path consistent with other callers. So I'll include support/sorting.h, call SortReals with the start pointer and the count, and reword the comment.

I still need to confirm that SortReals takes a pointer and a length and sorts ascending in place. The guard for NFAULTS > 1 stays, as does the 1-based FAULTPOS indexing. A test should drag a fault past its neighbours, including onto a position equal to another fault. It should then check that the FAULTPOS values come out non-decreasing, and that a model with one fault is left unchanged.